When I point the camera menu dialog at a memory card that already holds a menu.dat, the dialog ignores it and always starts from its defaults. To change a single option, I have to re-enter every setting by hand and hope it matches what is on the card. When a folder holding a valid menu file of the same camera family is picked, the dialog should offer to load that file's settings into its controls. The camera clock must not be taken from the card, and the question should say so. Damaged, factory, or other-family files should be silently ignored.

Today CameraMenuDialog fills its controls from family defaults, applies captions, wires handlers, and stops there. Choosing a folder only changes where the next menu.dat is written, and nothing reads what is already in that folder. The gap sits partly in the dialog and partly in the shared base. SetupDialog is growing a general mechanism: a subclass registers a card file name, the base finds that file in the picked folder in any letter case, reads it, and asks the subclass through a virtual cardSettings whether it can use the bytes. The base does the asking once per folder. My job in the menu dialog is to register "menu.dat" in the constructor and override cardSettings.

For acceptance I decode with DecodeMenuFile for this family. I reject factory files, files with no decoded settings, and files whose verdict is not valid, so a damaged or wrong-family file offers nothing. I could write into the controls straight from the decoder result, but the base wants a deferred load callback that runs only after the user says yes. So I capture a copy of the decoded MenuSettings in a lambda that calls a new showSettings. The note is kCardClockNotLoaded, because the clock deliberately stays the dialog's own current time.

showSettings has to behave as if the user had chosen each value. It selects each list and each serial character, but selects beep and SD-cycle only when the family has them. It sets the backing members for video length, interval, time-lapse and timer times. It then reruns the enable rules: the timer is editable when the timer is nonzero, time lapse is editable when its index is not 1, and the serial characters are enabled when serialNumber is nonzero. Finally it refreshes the exchange so the fields show the new values. If I skip those enable calls, the controls end up read-only or disabled while holding loaded values.

Tests should cover both families. Generate a file, reopen under a different clock, accept the question, and check the exact question text. Check that time-lapse hours show and are editable and that the serial characters are enabled. Check that settings() equals the decoded settings with the clock replaced, and that regenerating gives identical bytes. A second pick of the same folder must not ask again. A separate test should show that damaged or other-family files are not offered.